The pacing code keeps one global pacing state that anyone can reach. The window program is moving its state into a single object owned by main, so this global has to go. There is also a problem with video frames. When an idle pass stops early because a video frame comes due, the increments it planned never run. The paced clock still counts them as done, so the phase slowly falls behind the wall clock while recording.

Right now the header declares an extern pacingState and the source file defines it. The keyboard handler and onIdle both use it directly. Those callers now reach the pacing through the LabWindow's lab.pacing, via theLab, so I can drop both the extern declaration and the definition. Every remaining use then reaches the PacingState held in the LabWindow's lab. Anything else that still names pacingState needs a look, probably in the idle-pass code.

planIdle counts ahead: it sets how many increments a call may run and, probably inside the plan, marks them done against doneSinceAnchor. onIdle now gives runIdlePlan a predicate that stops the passes once a video frame is due, so some increments named in the plan never run. Rather than make planIdle aware of video, I'll add giveBackIncrements(pacing, n). It lowers doneSinceAnchor by n, and only when paced. Unpaced runs keep no anchor. The caller, probably runIdlePlan, has to pass the count that actually went unrun. A test should check that giving back k increments while paced makes the next plan at the same wall time name k more, and that giving back while unpaced changes nothing.